The editor only talks to the device during transfers and never listens to it. There is no way to see what the device sends on MIDI In, no way to make a control moved on the device become the current control, and no way to assign a control's message by playing it on the device instead of typing it. I want a MIDI menu in the menu bar, placed between Group and Help, that holds a MIDI monitor, a "Follow the device" on/off item that shows its state, and a "Learn ..." command. The monitor should also be reachable from the toolbar.

Menus are built from static tables of MenuItem through MakeMenu. It appends a separator for id 0 and a normal item for every other id, stripping keyboard accelerators with RemoveKeyboardAccelerators. BuildMenus then hangs the Library file, Edit, Control, Group and Help menus on the bar. The toolbar reads kToolsAfterGroup, which ends with Copy, Paste and Clear group. Nothing reaches the listening commands that the app side is gaining. Those are handled by KRVApp::OnMidiMenu for ID_MIDI_MONITOR, ID_FOLLOW_DEVICE and ID_LEARN, so this file only has to expose them.

I'll add a kMidiItems table with the monitor, Follow and Learn, keep it in an m_midiMenu member, and append it as "&MIDI" just before Help. Follow is a toggle, so it has to be a check item. Without one, the menu cannot show whether following is on, and the tests read that state through the frame's MidiMenu()->IsChecked. The MenuItem table has no field for item kind. Adding one would touch every table, and there is only one check item, so I'll special-case ID_FOLLOW_DEVICE inside MakeMenu. It still goes through RemoveKeyboardAccelerators like the other items. For the toolbar, I'll put a separator after Clear and then a MIDI monitor tool that uses monitor.bmp. That bitmap has to exist with the other tool images, which I still need to check.

Other things have to come with this. The frame header needs the m_midiMenu member and a MidiMenu() accessor. The IDs 1100 to 1102 must stay clear of the existing ones. When the device cannot be heard, the app's handler probably has to reset the check mark, and that needs a look. A test should toggle Follow through the menu and check that the checked state and hearing agree. It should also check that turning Follow off closes the input.